The physics core is tied to the sound module: collision sounds go through a fixed function that the sound module has to provide, so physics cannot run without sound linked in, and tests cannot easily watch or suppress what is played. The collision phase also notices only when a callback changes the object lists. A callback that merely moves an object leaves the broad phase with stale bounds. Mesh contact tests allocate their vertex buffers anew on every pair. Physics should run without sound, cope with callbacks that move objects, and stop reallocating per pair.

Today the collision phase calls MVE_PlayCollisionSound, which is declared here as a hook of the sound module. That makes the symbol a hard link-time dependency. A build or test that leaves out sound either fails to link or needs a stub. MVE_PLAYED_SOUND already records the last choice for tests, but nothing lets a test replace the playback itself. I would rather turn the hook into a function pointer in MVE_PHYSICS_STATE, pSoundHook, that the sound module sets at startup. When it is null, no sound plays. The contract goes in the comment: it runs on the physics thread with the lock held, so an implementation must not take the physics lock again. I also reword the fVolume comment. The value is a fraction of the sound's own volume, 1 - 1 / impact speed, not a volume already multiplied in. The hook receives that same fraction.

The second problem is callbacks. uListGeneration catches a callback that adds or removes objects, but a callback can also move an object. The broad-phase grid then still holds the old cell, and later pairs can be missed or tested against wrong bounds. I add a uCallbacks counter that goes up on each collision callback. Probably the phase compares it before and after a pair and refreshes the affected bounds when it changes. Since a callback may move anything, not only the two objects in the pair, the refresh has to be conservative. That part of the collision loop still needs a careful look.

MVE_BroadPhaseRefresh currently takes an object pointer, which forces a search for its slot. The pair loop already works in keys: dynamic objects are 0 .. n-1 and static ones n .. n+m-1. So refresh takes the key, and I document that ordering next to the build and query functions. The query comment becomes simpler: candidates above `after`, in ascending key order. Every caller of refresh has to change to pass a key, and I still need to check those call sites. ScratchA and ScratchB hold the mesh vertices between tests so a pair reuses capacity instead of allocating.

Tests should pin down several things. With pSoundHook null, a collision still updates MVE_PLAYED_SOUND and its count, and nothing crashes. A test hook receives the sound, the fraction and the point. A callback that teleports an object produces the same pairs as the reference order with iBroadPhase set to 0. The broad-phase query returns keys in strictly ascending order above `after`.